The tridiagonal solver must give the same bits as the dense elimination. It does, but every step updates every earlier pivot row, so the work grows with the square of the system size. Most of those updates cannot change a single bit of the answer. I want the solver to stop spending time on them while still matching the dense solver bit for bit. That includes the sign of zeros, the floating-point status flags on the fallback path, and solutions lying next to a power of two, where the spacing of doubles changes.

Today `SolveTridiagonalSystem` walks the pivots once. At step k it normalises a(k, k+1) into p and the right-hand side into q, then reduces row k+1. It also loops over every former pivot row i < k, setting `fill[i]` to 0 − factor·p and `column[i]` to `column[i]` − factor·q in extended precision, each rounded once. It skips zero factors and zero pivot-row entries exactly as the dense solver does. That inner loop makes the whole routine quadratic. A row exchange, signalled when row k+1 beats the pivot, already hands the work to `SolveBandDensely`, and I keep that check as it is.

The pivot chain does not depend on the rows above it. So I split the work into two sweeps. The first sweep produces each row's normalised `upper[k]` and `rhs[k]` and the reduced diagonal and right-hand side of the next row, with the same operations and zero tests as now. The second sweep replays the updates of the former pivot rows. A row's factor is multiplied by −p at every step, so it usually shrinks geometrically. Once the total of all remaining updates is below a quarter of the spacing of the doubles around that row's `column[i]`, subtracting them cannot move the rounded result. If |t| < |c|·2^-55, then c − t rounds back to c through both roundings, so the row is settled and I stop touching it. To bound the remaining updates I compute a backward `reach[k]`: the maximum of |rhs[k]| and |upper[k]|·reach[k+1], inflated twice by 1 + 2^-40 to cover rounding. The test is then |fill[i]|·reach[k] plus a small absolute slack, compared with |column[i]|·2^-55. Rows settle from the front, so a single index `first` is enough. The simpler alternative of a classic back substitution would not reproduce the dense solver's bits, which is the whole contract.

Subnormal factors are rounded absolutely rather than relatively. The 2^-900 slack covers that, but only while the largest reach stays below 2^100. Above that, or if reach is NaN, no row is ever settled and the second sweep simply does all the work. For n = 0 both loops do nothing.

In the inner loop I drop the zero-skipping branches, so it is branch-free. Writing the fill update as factor·(−p) instead of 0 − factor·p, and subtracting products that are zero, changes only the sign of a zero. That sign matters only where a right-hand side ends up exactly zero. So at the end, any column that is zero or not finite sends the system to `SolveBandDensely`. Computing updates the dense solver would skip can raise extra exceptions, for example an infinite factor times zero. I therefore save the floating-point exception flags before the second sweep and restore them before that fallback, so the dense solve starts from the flags the call found. This needs `<cfenv>`. The comment describing the old single-loop scheme also needs rewording.

The settle test is tightest where the doubles' spacing halves. If |column| is just below a power of two, the relative margin is smallest. A row that stops changing early is then judged closest to the boundary. The existing energy-step, weak-diagonal, exact-zero and zero-rhs cases in the bit-for-bit test should keep passing unchanged.

I add a case to `MatchesTheDenseEliminationBitForBit` that builds the right-hand side from A·x with x within a relative 1e-13 of 256, on either side, for n = 99. It uses the same band coefficients as the energy-step case. Rows then settle near that boundary, and the test pins the result against the dense elimination bit for bit.